When I hold a note on the computer keyboard and then switch to another window, open a menu or a drop-down list, or close the window, the note keeps sounding. The key-up goes somewhere else and never reaches the form. Any held keyboard notes should stop at that point, so no note hangs. An overflowing MIDI input should also be handled rather than ignored.

Right now eventFilter only routes KeyPress and KeyRelease to PreviewKey, and everything else falls through to QWidget::eventFilter. A note started by a key press therefore ends only when the matching release arrives. When the form loses activation or is hidden, the release goes to another window. The same happens while a Qt::Popup (the menu, a combo's drop-down) holds the keyboard, and on FormDestroy. In each case the note stays on. The fix is to release every held key at those moments. For WindowDeactivate and Hide I act only when watched is the form itself, because child widgets hide and show all the time. For Show I act only when the watched widget is a popup, since popups are separate windows that never deactivate the form. In FormDestroy the release has to happen before destroyed_ is set and settings are transferred, while the output is still open. I still need to confirm that the filter is installed broadly enough to see popup Show events.

The rest goes in other files. I need a routine that sends note-offs for tracked keys and clears them, plus whatever wiring sets up the keyboard events. MidiInput1 also gets an OnOverflow handler, wrapped in Guard the same way as OnMidiInput. A test should hold a key, then deactivate the window, open a popup, and destroy the form, and check that exactly one note-off is sent each time. Releasing twice must be harmless.